Log previews of panel replies and subscription URLs still show account tokens in several common shapes. Tokens are only masked in a path when they are plain letters and digits, so Base64url tokens with "-", "_" or "=" padding, UUIDs and Base64-encrypted API paths stay readable. Secret-looking query values under unfamiliar names stay readable. Converter links that carry a percent-encoded subscription URL stay readable. JSON fields such as "ssrSubToken", "subToken" or "passwd", and relative "sub_url" values like "/s/<token>", also stay readable. Previews of real V2Board, SSPanel and PPanel replies, including ones cut mid-token, should show none of these.

Today `redact_sensitive` masks a path segment only when `looks_like_token` accepts it: at least 16 characters, only letters and digits, and both present. Query values are masked only when the parameter name is one of `kRedactKeys`. That list has no "passwd", and it has no general rule for names like "subToken". `redact_line` handles only the listed JSON keys. Nothing looks at a URL that is percent-encoded inside another URL's query, or at a scheme-less `sub_url`. So Base64url tokens, UUIDs with hyphens, padded values, "sig=" values holding "+" and "/", and a converter's `url=https%3A%2F%2F…` all reach the log untouched.

I want to widen what counts as a secret rather than keep adding key names. A secret becomes 16 or more characters of the Base64 or Base64url alphabets, with trailing "=" allowed. It is judged after percent-decoding when a "%" is present, so "%2B" reads as "+". File names, versions and sentences still pass because they hold dots, blanks or other punctuation. The cost is that a long identifier made only of letters, digits and "-" or "_" also gets masked. For previews I accept that. The same test applies to path segments and to query values after "?", "&" or ";". Query values may also hold "/", since standard Base64 does. For names, any name ending in "token" counts as sensitive, ASCII case ignored, and "passwd" joins the key list.

Order matters. Query values must be redacted before token segments. Otherwise a Base64 value containing "/" would be split, and only its part after the last "/" masked. So `redact_query_values` moves ahead of `redact_token_segments`. It also runs when the scan finds only a secret-looking query value, so `Presence` gains a flag for that and `scan` sets it at an "=" that follows a query name and opens a value that looks like a secret or holds an encoded URL.

An encoded URL in a query value should not simply vanish, because it is useful to see which host it points at. I decode it, redact it as a URL in its own right, and encode it again. It may be encoded twice ("%253A"), and recursion has to stop somewhere. So I pass a depth through a `redact_at_depth` helper and mask the value whole past a fixed depth. `redact_sensitive` becomes a thin wrapper over that helper at depth 0.

For documents, JSON members whose names end in "token" get their values masked in `redact_line`. JSON members ending in "url" whose value has no "://" go through `redact_sensitive`. Values with a scheme are already caught later by the URL regex pass, so I skip those. `is_name_char` has to move earlier in the file for these new users.

Cut previews need the same coverage. `mask_cut_token` only walked back over letters and digits after a "/". It becomes `mask_cut_secret`, which walks back over segment characters. It first checks whether the head ends inside a query value whose whole value in the full text is a secret or an encoded URL, and if so masks the shown tail. Tests should pin down the fuzz corpus: Base64url with padding, an encrypted path, a "sig" value holding "/", a converter `url=` value, and a "ssrSubToken" member, with no marker visible in any cut head. They should also check each panel kind's reply preview exactly, and a token cut after multi-byte text.